Loading large INI profiles is slow and uses far more memory than the file itself. Opening a file with many thousands of lines, or one looked up and edited in a loop, costs noticeably more than it should. Parsing, looking up and setting keys should scale to big files with little overhead per line and per key. Behaviour must not change: output stays byte for byte the same, including line ends, a byte-order mark, a missing final line end and untouched spacing. Section and key matching stays ASCII case-blind, and exact lookups still work.

Today the document keeps every line as a node in a std::list, and each node owns two std::strings: the text and its line end. Every section sits in a std::unordered_map keyed by a folded copy of its name. Each section holds its own unordered_map from a folded key copy to a KeyLines record with a vector of later lines. Parsing a file of N lines therefore costs roughly N list nodes, up to 2N string allocations, and one more allocated string plus map node per key, every lookup folds the query into a fresh string. The per-line and per-key allocations are the cost, not the logic.

I want to keep the file's bytes in one buffer owned by Impl and let each line be a string_view into it, with its end as a small enum indexing a table of the four endings. The lines go into a vector with ids rather than iterators. Edited or added text needs stable storage of its own; I'll use a text store whose returned views stay valid. That store probably also turns line breaks into spaces, as withoutLineBreaks did, so I'll check that before dropping the explicit cleaning. The per-section key maps become one flat KeyTable keyed by (section number, key), hashed and compared case-blind word by word, so neither names nor keys are ever folded into copies. Sections become a vector with a case-blind map from name view to number.

The obvious simpler route, a vector of lines with inserts in place, would shift indices and break the ids stored in Section::last and in the key table. So added lines never move anything: each line carries a next id, and a new line is linked into the chain after the line it follows, or onto a top chain for lines above the first parsed one. serialize walks the top chain, then each parsed line followed by its chain, after computing the exact size and writing into a resized string. I also keep a lastLine id so insertAfter knows when it is extending the end of the file and must give the old last line an end if it lacked one.

The edge cases need care. A byte-order mark must move from the old first line onto a line inserted at the top, and keyOf has to classify the current first line, not index 0, as first. replaceValue must still keep the key, the "=" and the blanks, and only mark the document changed when the value really differs once line breaks are written as spaces. I compare in place instead of building the cleaned string. Of duplicate blocks the first still wins, exact lookup walks a group's chain in file order, and a lone CR, a lone LF and CR LF each end a line. In split I search for the next CR and LF only after passing them, so a file with one kind of ending needs one full scan for the other.

Since lines, section names and keys are now views into Impl's own buffers, copying a document can no longer copy the views blindly. The copy constructor and operator= still need a look, probably rebuilding by parsing the serialized bytes. parse resets Impl before filling it, and the key table's views of added keys point into the text store, which must not move them.

Tests should pin down that a parse and serialize round trip is byte-identical for CR LF, LF, CR and mixed files, with and without a final line end and with a byte-order mark. They should cover adding a key to section "" above the first header in a file with a byte-order mark, and adding a section to a file without a final end. They also need case-blind set and find across sections, findExact and setExact choosing among keys that differ only in case, and changed staying false when an equal value, or one differing only by line breaks, is set. Finally, editing a copied document must leave the original intact.